The window tests keep their cases as long QTest::newRow chains written inline in the C++. The expected texts are Chinese, pinyin and phonetic strings with separators, and they are hard to read and review that way. Adding a case means editing C++ and fighting clang-format. The emptying and Begin2 tests in this file should read their rows from a shared, plain tab-separated case file instead, as the menu and Japanese tab tests now do. The checks themselves should stay the same. That includes the case where Begin2 fails and shows an error message.

Today `emptyingEitherInputEmptiesAllThree_data` and `begin2ConvertsAndShowsSeparatorsInRed_data` declare typed columns: QString for the text and int for `deleted` and `presses`. Each row is a hand-written `QTest::newRow` chain. The Begin2 table also uses a null QString in `phonetic` to mean that the command fails, changes nothing and raises an error box. An empty string means it succeeds with no phonetic output. The two are told apart only by `isNull()`, and the only note of this is a comment.

I want the rows out of C++ and in one case file that the other window tests share. The shared helper `test::AddCaseRows` goes in the window test support header. It takes a table name, column names and a case file. It adds a QString column per name, then one row for each line whose first field matches the table, named by the second field. I call it with the tables "emptying" and "begin2" and the file `LIROBEL_TEST_DATA "/window_cases.tsv"`. Each C++ data function shrinks to one call, and the rows themselves move into the "emptying" and "begin2" tables of that file.

Every column comes back as a QString, so the typed fetches change. `deleted` and `presses` are fetched as QString and converted with `toInt()` where they are used: in `test::Select` and in the click loop bound. I could make the helper typed per column, but all-QString keeps it trivial. Two `toInt()` calls cost less than a typed reader. The menu test in another file does the same with `from` and `to`.

The null-means-failure trick doesn't survive a text file, because a field can only be empty or non-empty. I use an explicit sentinel: `phonetic == u"FAILS"` sets a local `fails`, matching what the Japanese Begin1 test now does with its output column. Every `isNull()` check becomes `fails`. The expected phonetic text becomes an empty QString when it fails. The error message count becomes 1 when it fails and 0 otherwise. The icon and the text "发生意外错误！" are still checked when it fails.

One subtlety is the red-character check. It used to count `|` in the null phonetic, which gave zero. "FAILS" has no `|` either, but I make the count explicit as `fails ? 0 : phonetic.count(u'|')` rather than lean on that by accident.

The rows must keep their content exactly, including the trailing newline in "你好a\n" for the partial-pinyin emptying row. I need to check how the case file reader handles escapes like `\n` and empty fields. I also need to confirm that the "comma alone" and "nothing recognised" rows keep an empty phonetic field, distinct from FAILS. A row with the wrong number of fields would probably trip QTest's column-count check, which is a useful guard. There are no new assertions to write. The test is that the same rows pass with the same checks, and that a FAILS row still raises exactly one error box.